After uploading the stored records from the instrument, the mode radio buttons are locked. The table lists records of several modes, but the graph and the MAX/MIN statistics show only one mode, and the user cannot switch to the others. The radios should stay usable after an upload. Clicking one should show the stored records of that mode in the graph and statistics and send nothing to the instrument. The span selector stays locked. Once measuring starts again, the radios should drive the instrument as before.

Today an upload disables the mode radios; the test asserts that `radio(0)` is not enabled, both right after the upload and after the later step before `start`. I think they were locked because a click normally sends a mode command to the instrument. That command probably shows up in `received(4)`. Changing the instrument's mode while browsing stored data would be wrong. Locking the radios avoids that, but it also hides every stored mode except the one on view, even though the table holds rows for all of them.

I would rather change what a click means while uploaded records are on view. In that state it filters the stored rows by mode and redraws `read_plot` and the statistic labels from them. The table keeps every row, and no command is sent. That matches how the sound-level window now shows its other weighting records from the radio without asking the instrument. Adding a separate selector would duplicate the radios and behave differently from the other windows. The `timestamp` span combo stays disabled as before.

Edge cases:
- A mode can hold a different number of records. The Photo RPM records (radio 4) give two points and a MAX of -1.00, while radio 2 gives one point after the later step.
- Clicking back to the first mode must also send nothing.
- After `start`, the radios must again be enabled and talk to the instrument.

The test should pin down four things: radio 4 is enabled after the upload, each click gives the right point count and labels, `received(4)` stays empty across these clicks, and `radio(0)` is enabled after start.